When a file is read and the user switches among later datasets, an edit made to a later dataset's data header gets lost once the user moves to another dataset. This happens whether the edit changes a value in place or changes an entry to a different size. Switching back shows the original header. The edit should survive switching away and back. Only an unchanged header should go back to its stored compact form. Clearing the modified flag must not bring the lost edits back or change this.

From the scenario, it looks like the reader holds a later dataset's data header in a compact form. It expands that header when the dataset becomes current through TOVADLL_SET_CURDATASET and then drops the expanded copy when another dataset becomes current. Dropping the copy is fine for an unchanged header. If the header was edited, either with a same-size value like SetU16 on kValue or with a resize like TOVADLL_SET_ENTRY writing four bytes of text, dropping it throws the edit away. I still need to find exactly where the release happens and what it checks. The fix is to keep the expanded header when its dataset stops being current if it differs from the compact form, and release it otherwise. I should decide this from the header's own state, not from the document's modified flag. Otherwise calling TOVADLL_SET_MODIFIED with 0 would let the next switch discard the edits.

The test reads a four-dataset file from dataset 1. It changes dataset 2 in place and dataset 3 with a different size. It returns to dataset 1 and clears the modified flag. Then it revisits datasets 2 and 3 and expects U16(77) and Text("abcd"). It also checks that Modified stays 0, so revisiting a dataset does not mark the document modified again.